When a spectator's seats are set up, the result sheet and history board show each player's name and avatar once. Nothing keeps them as the seat's identity, so a later result sheet or recorded hand can lose them. Spectated seats should keep their names and avatars there.

Today ShowSeat looks up the avatar's resource id in ids.AvatarPics and passes that id to outlets.ShowResultSeat. SpectatorOutletsLink then writes the nickname straight into the Score and Hero ID labels and loads the picture into their Tou labels. Nothing records who sits where, so when the results code later shows the seats again from its own state, the spectator seating has left no trace there. The view test's note says only the fourth frame passes the ordinary arrival handling, which is probably where that state would otherwise be filled.

My plan is to have the link store the seat in HandResults with SetResultSeat and then call ShowResultSeats, instead of touching the labels itself. The results state probably keeps avatars as an index into AvatarPics rather than as a resource id. So ShowSeat will pass the clamped index, std::max(AvatarPictureIndex(...), 0), and keep using the resource id only for its own Tou picture. A code without a picture number still maps to index 0, which is the first picture.

The interface comment and parameter name change to avatarIndex. The recording outlets in the seating test then log indices, so rose logs 12 and walt logs 0. A view test should call ShowResultSeats again and check that ResultSeats names, the score labels and the pictures still hold for all four seats.